The startup benchmark's memory figures are wrong. They are supposed to count the program with its helper processes, the picture decoders, but those decoders are started from a worker thread, so the current walk of the process tree misses them. The resident figure also counts pages shared between processes once in every process, so it overstates what the tree costs the machine.

I want the figures to take in every process below the program. Besides the resident number, I want the proportional number (PSS) for the program and for the table program on X. I also want the program's own resident memory reported apart from the tree's total.

Today the benchmark has a local residentMb that starts at the program's pid and sums VmRSS from /proc/PID/status. It finds descendants by reading /proc/PID/task/PID/children, which is the main thread's list only. The kernel lists a child under the thread that forked it. The decoder processes are spawned from worker threads, so the walk probably never reaches them. The figure labelled "with any helper processes" is then really the main process alone. This is the main thing to fix.

The second problem is what RSS means for a tree. Forked decoders share library and code pages with the parent, and summing VmRSS counts each shared page once in every process that maps it. So an RSS total that includes the helpers inflates the cost. Pss from /proc/PID/smaps_rollup divides each shared page among the processes that map it, and its sum is an honest cost for the tree. I'll report both. RSS stays comparable with the earlier figures and with the table program, and PSS shows the real footprint.

Another benchmark, the views-tiles one, has its own residentMegabytes reading /proc/self/status, and it also wants the process plus its decoders. So the walk belongs in the shared bench support header rather than in this file. That header gets a Memory struct holding rssMb, pssMb and a process count. It also gets procKb, which reads the number after a key in a /proc file, and a childrenOf that reads the children file of every thread under /proc/PID/task. treeMemory does a breadth-first walk over those children, and ownTreeMemory runs the same walk from getpid for in-process use. This file then drops residentMb and calls treeMemory. For the offscreen run it also reads the main process's VmRSS through procKb on its own. That way the printout can say how many processes there were, what the tree holds and what the program alone holds, which makes a missed or extra helper visible.

XStart's single mb becomes rssMb and pssMb. onX reports "memory on X" from rssMb as before and adds a "memory on X (PSS)" line, both against the table program's starts. memoryAfterEveryView returns a small ViewsMemory with the tree figures and the main RSS, and main's printf grows to match. The header comments at the top of the file need rewording so they describe what is now counted.

There are edge cases to watch. A child can exit between reading a children list and opening its status or smaps_rollup. procKb then returns 0 when the file doesn't open or the key is missing, so a vanished process adds nothing and doesn't fail the run. It still adds one to the process count, so that count can come out slightly high. Kernels without smaps_rollup would give a PSS of 0, which probably needs no special handling here beyond being recognisable. Thread directories can appear or vanish during entryList, and an unreadable children file is simply skipped. Memory is still sampled once, right after the "views" line or the last paint, and before stop().

To check it, the process count after every view should be above one when decoders are running. It should match the number of decoder processes plus the program, with the tree's RSS at least the program's own RSS. The tree's PSS should come out below its RSS once shared pages exist. For the X starts, both figures need to be non-zero for both programs, or the ratios are meaningless.